The upgrades end-to-end test that creates a second profile, Cara, expects to land straight back on the profile list after naming her. Naming a new profile now first asks for her adventure difficulty, so the test stalls. It should get past that choice and keep checking the upgrades shop.

Right now the test types "Cara" into the InputBox, presses Return, and waits for the stack to be exactly MainMenu then Profiles. Creating a profile probably now pushes a difficultyAdventure screen on top of Profiles. If so, that wait never matches and the test fails for a reason unrelated to what it is about: an empty note and a faded buy button when no powerup is chosen.

I'll first wait explicitly for MainMenu, Profiles, difficultyAdventure. That way the test fails with a clear stack dump if the screen does not appear. Then I press Escape to leave her difficulty for later, and keep the existing wait for Profiles. I'm choosing Escape over picking a difficulty because the difficulty plays no part in what this test checks, and Escape keeps the profile's state closest to what it was before. Escape must still return to Profiles with the profile kept. Other end-to-end tests that create profiles probably need the same step, which still needs a look.